The resampler now stores each rank's draws as a byte, so a count can wrap at 256. Cliff's delta still takes its counts of sorted values as plain per-value counts. It should instead take cumulative counts, matching how resample counts are handed around now, so it gets correct tallies. Its test should be updated to match.

Today cliffs_delta takes count_x and count_y as per-value counts, with an empty span meaning each value counts once. The resample counter is moving to cumulative counts: below[r] is the draws before rank r. The reason is that per-rank counts are kept modulo 256 in a byte and rebuilt into a below array, and counted_moments is changing to take below too. Taking below directly keeps callers from converting back. I read each count as below[i + 1] − below[i], widened to int64 before subtracting, and an empty span still means one each. So below needs size n + 1 with below[0] = 0.

The effect-size test currently passes cx{1, 2} and cy{1, 1, 0}. These become cx{0, 1, 3} and cy{0, 1, 2, 2}. The test should still equal delta_by_pairs({1, 3, 3}, {2, 3}). Keeping the zero-count value 7 in sy checks that an unchanged cumulative entry counts as zero. Callers elsewhere probably need a look too.